Several test files each carry their own small helpers for picture and text checks: counting lit pixels in a band of rows, counting pixels of one colour, and counting lines in stderr. Each is written a little differently. The Weston test has a private lit-rows counter. These checks should come from the shared test support, so that every test counts pixels and lines the same way.

In the Weston test, the local litRows walks rows [top, bottom) over the full width. It clamps the bottom edge to shot.height and sums test::isLit for each pixel. The title-bar test uses it twice: once for the band above the bar, where it expects zero, and once for the band from the bar's bottom to the window's height, where it expects more than MOTES. The other test files show the shared support gaining a litPixels, plus countPixels, pixelsOf and lines. So I can drop litRows and call litPixels with a rectangle of x, y, right and bottom. The two bands become {0, 0, width, bar.top} and {0, bar.bottom, width, height}.

I need to check that the shared litPixels treats the rectangle as half-open and clamps it to the shot the way litRows did. Otherwise the upper band could count the bar's first row. I should also check that it handles an empty band when bar.top is 0. The test already pins the behaviour down: zero lit pixels above the bar, and motes below it. The helper's tests should probably cover clamping and empty regions.